The command-line tool only reads airfoil coordinate files in the strict format the program saves. Files from other sources, with other separators, decimal commas, percent coordinates, Lednicer layout, clockwise order or another scale, are rejected, though the program's File > Import accepts them. Users want an `--import` option on export, print, cut and info that reads the input as File > Import does. With it, info should also list what the import changed. Separately, every usage mistake currently dumps the whole usage text, which buries the actual complaint. It should print one line pointing to `--help` instead.

Today `runInfo` takes only the positional arguments. It calls `readCoordinateFile` on the single input directly. If the status is not `ReadStatus::Loaded`, it prints the file name with `readStatusMessage` and returns 1. Otherwise it prints the name, the point count and the points in drawing order. There is no way to ask for the lenient import reading, and nothing reports how a file was normalized. The other commands gather their settings into a `cli::JobOptions` that `main` fills while walking the arguments. Info never sees that object, so an import switch parsed there would not reach it.

I'll add `--import` to the option loop in `main`, next to `--chord` and `--inches`, setting `job.import`. Then info goes through the same input path as the job commands. `runInfo` takes the `JobOptions` by value, sets `job.input` to its one argument and calls `cli::readJobInput` with a vector to collect the changes. That keeps one definition of how input is read, strict or imported, rather than a second branch inside `runInfo` that could drift from the File > Import behaviour. `readJobInput` returns false on failure. I'll rely on it to print the error, probably in the same form the old code used, but I still need to confirm its wording and that it honours `job.import` exactly the way export, print and cut expect.

The output without `--import` has to stay the same as now: name, points, then coordinates. With `--import` I print a "changes:" line with the count, then each change indented by two spaces, before the coordinate list. The count line appears even when there are zero changes, so scripts can rely on it. The usage text also needs updating. The info synopsis gains `[--import]` and its description mentions the changes. The option is listed under the export/print/cut options with a note that it also applies to info.

The usage error is the other half. `usageError` currently prints the message, a blank line and all of `kUsage` on standard error. I'll make it print a single line ending in "; see parvelin-cli --help" and keep exit status 2. A short comment will say the full text is only shown on `--help`. The usage text already promises status 2 for usage errors, so that stays true.

For edge cases: info still demands exactly one positional argument and reports "info takes one INPUT.dat" otherwise. Because the option loop is shared, options like `--chord` given to info are probably parsed and then ignored; that is not new. Copying `job` into `runInfo` means setting `input` there does not touch `main`'s copy, which is not used again after that return.

Tests should check several things. Plain info output is byte-for-byte as before. `info --import` on a file with decimal commas or Lednicer layout loads the file and lists a nonzero change count with the change lines. The same file without `--import` fails with status 1. A usage error writes exactly one line to standard error, with the "see parvelin-cli --help" suffix, and exits 2. `--import` on export also reaches the job reader.